The change-log tests for the document head/body datasets can check stored results, but they have no way to say which rows are still pending in the delta, or in what order undo removes them. Tests need a compact, comparable description of both. With it they can check that a partial apply keeps exactly the refused steps in step order, and that a new document's step comes before its lines.

Today the test helpers can only check what reached the store, how many changes there are and which events a dataset fired. To say which steps survive an apply, I have to read the head's DeltaPacket directly. Each row carries a status, plus nested vectors of line rows under it. A deleted row has no current values, only the original ones, so I take the key from values when they exist and fall back to original otherwise. I label a head by column 1, the period, and a line by "period/sequence", using column 4 of the line. Each label gets a suffix: I for inserted, D for deleted, M for modified. Unmodified heads get no entry of their own, but their lines are still listed, because a changed line under an unchanged head is exactly the case the tests cover. I sort the list so the comparison does not depend on delta order.

For the undo order I call UndoLastChange(false) repeatedly while ChangeCount() is above zero. After each step I diff the pending set before and after it. If one step takes out several rows, I join their labels with '+'. If a step leaves the delta unchanged, its entry is an empty string, so it stays visible in the result. The tests should pin down exact sequences such as "05M", "04D", "03/0001M", "09I", "02D", "01M".